On the story screen the only ways to turn a page are clicking the next button or pressing Space while it has focus. Return and Enter, the keys a keyboard player reaches for first, do nothing, because Qt push buttons outside a dialog ignore them. Both Return and keypad Enter should advance pages exactly like Space, and holding one down should count as a single press, so the story can be read to the end from the keyboard.

The command button class already extends QPushButton to report which mouse button went down, but it leaves key handling to Qt. Outside a dialog, QPushButton clicks on Space and ignores Return and Enter, so the story's next button only responds to the mouse or Space. I will override keyPressEvent in the button class. It catches Qt::Key_Return and Qt::Key_Enter when no modifier other than KeypadModifier is held, because keypad Enter arrives with that modifier. It calls click() and accepts the event. Every other key goes to QPushButton as before. Auto-repeat events are still accepted but do not click, so holding the key turns one page, the same as Space. I prefer this to a shortcut or a window-level key handler because it keeps the behaviour with the focused button. That works for every such button and matches how Space already works. The header comment and declaration need updating, and the source file needs to include QKeyEvent.

For the test, I will make pagesUntilTheEnd data-driven. Rows cover the left mouse button (key 0), Space, Return, and Enter with KeypadModifier. Each key row focuses ComNext, every row presses twice, and checks the second page caption, the return to the play panels, and that the file is closed. This pins all four inputs to the same paging behaviour.